Rolling the pointer over a colour swatch in the player records the colour, but the Color Inspector panel in the palette column is only an empty caption bar, so users never see the values. The inspector should show the swatch's colour on rollover and blank again when the pointer leaves.

Right now BuildForm puts a plain QWidget in the inspector's place. It holds a TCaptionBar and a stretch, and its height is fixed to kInspectorHeight. ShowColorInfo only stores FInspectedColor and ClearColorInfo only resets it, so nothing visible reacts. ApplySettings fakes collapsing by switching the fixed height between the caption bar's size hint and kInspectorHeight. I am replacing that placeholder with the real TColorInspector widget and changing the member type to match. I will forward ShowColorInfo and ClearColorInfo to it. Collapsing becomes SetCollapsed, and OnCollapsedChange writes the state back into FSettings.ColorInspectorCollapsed, so the widget owns its own layout instead of the window resizing it by hand. ClearColorInfo checks for a null pointer because it may probably run before BuildForm has created the widget.

The test finds the inspector with findChild. It checks that rolling over a swatch gives HasColor true and a ShownColor of RGB(0xFF, 0x80, 0x00), and that moving off the swatch clears it. That ties the panel's display to the window's rollover state.